Each benchmark program keeps its own private copy of the timing helper and its result struct. The copies have already drifted apart: the database benchmark has no untimed setup step and reports failures one way, while the import benchmark reports them another way. That makes the figures harder to trust as comparable, and every new benchmark would need yet another copy. I want one shared helper that all benchmarks use. It should compute median and slowest the same way everywhere, allow an optional untimed setup before each run, and print failures with the benchmark's name.

In this benchmark, the local `measure` runs `op` `runs` times. It times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds and sorts the samples. It then returns `Figures` with the median, `ms[ms.size() / 2]`, and the slowest sample, `ms.back()`. If an operation returns false, it prints "bench_db: an operation failed" to stderr and calls `std::exit(1)`. The import benchmark has a near-identical copy with an extra `prepare` callback that runs untimed, and it reports failures through its own `fail`. Keeping two copies of the same statistics code is how they drift, so I'm moving `Figures` and `measure` into one shared header that both programs include.

For the shared signature, I take the program name first so the failure message can still say which benchmark broke. Then come the run count, the timed operation, and an optional trailing setup callback. I put the setup last rather than keeping the import benchmark's order (setup before op). That way this file, which needs no setup, just passes a name, `runs` and the lambda. The four call sites here become `measure("bench_db", runs, ...)` and otherwise stay the same, as do the `intSerial2ModuleID` calls between them and the printing.

Once the local helper is gone, this file no longer needs `QElapsedTimer`, `<algorithm>`, `<functional>` or `<vector>`. `<cstdio>` stays for `printf`. The old helper called `std::exit` without including `<cstdlib>` here, probably relying on a transitive include, so the shared header should include it itself. One edge case carries over: with zero runs the median index reads from an empty vector, so `runs` must stay positive. A check of the shared helper should pin down three things. The median and slowest are the middle and last of the sorted samples. Setup runs before every timed run but is not counted. A failing operation exits non-zero with the given name in the message.